When an update run lists a folder, blank lines from the server's listing appear in the client's view, each with an empty state next to it. The client should keep no blank lines, so the view shows only meaningful lines: entries, the total line and the banner.

Today the listing in the update view keeps blank lines. In the test that feeds odd lines and hostile names, `view.states` has nine entries, and two of the `tsNone` ones belong to blank lines rather than to the total line or the banner. The likely cause is that the listing is split into lines without dropping empty ones. I want the client to discard blank lines where it stores the listing, not only where it draws it, so that lines and states stay aligned. I still need to decide whether whitespace-only lines count as blank.

The test should then expect seven states in order: `tsNone`, three `tsDiffers`, `tsEqual`, `tsDiffers`, `tsNone`. The total line and the banner still have no picture. The four information messages and the checks that hostile names are never fetched are untouched by this. Alongside this, I am cutting `kClosingWaitMs` from 1000 to 300. A server that refuses HOST may close right after the refusal, on the same path, and every server that keeps the connection pays this wait once per session.